Raw hit output in batch search is slow when a query matches a very common character with many hit pages. Formatting the page/count lines costs more than the search itself. The output should be produced much faster while staying byte-for-byte identical: page, tab, count, newline.

RawHitLines walks the first n hit pages, where n is HitPageCount clamped to zero and to pages.size(). For each page it appends a line to one output string: the page number, a tab, the hit count (or 0 when counts is shorter than pages), and a newline. Each line builds two temporary strings through std::to_string. The output string also grows without any reserve. With many pages, those allocations and copies take longer than the search. I am leaving the loop bounds and the fallback to 0 unchanged.

My plan is to format each line into a small fixed stack buffer with std::to_chars and append it once. I will also reserve roughly n * 12 bytes up front. This avoids an allocation per number and keeps the exact text format, since to_chars writes the same base-10 digits as to_string for integers. Each number gets 20 characters, which probably covers any 64-bit integer including a minus sign. Two numbers, a tab and a newline fit easily in 48 bytes. That assumes the element types of pages and counts are integral no wider than 64 bits, which I still need to confirm. A test should compare the output against the old format. It should cover zero and large values, counts shorter than pages, and a negative HitPageCount producing an empty string.